The tests for writing STEP record files also carry a test about something else: how the side command builds its import settings and resource limits. That test restates the mapping field by field and pins exact values that add little beyond the code itself. A small GLB container test checking padding of already-aligned chunks is similar. Please drop these so the remaining tests focus on observable behaviour, such as record files and overflow refusal, and keep the test file free of includes it no longer needs.

Most of this file is about record files. The `StepRecordFile` fixture checks that text within the output limit is written, and that nothing is replaced or left behind on failure. Mixed in with these is `StepSideCommand.SettingsAndLimitsCarryThePolicyOfTheirCommand`. It fills a `PlCadPrepStepRecordRequest` and asserts that `PlCadPrepStepSideImportSettings` copies across the input path, the "source" units, `sourceToMount`, the deflection and `kPlCadPrepStepSideAngularDeflectionRadians`. It checks that the overload without a transform leaves the default `sourceToMount`. It also checks that `PlCadPrepStepSideLimits` feeds the five ledger maxima through `MakePlCadPrepOperationContext`. In effect it mirrors the mapping code line for line, so any change to the policy has to be made twice, and it is out of place next to the file-writing tests.

I could move the test into its own file instead. I don't think that is worth it: what it checks is plain field assignment rather than behaviour a caller relies on through the record file. Whether other tests reach these settings and limits through the end-to-end command still needs a look. If none do, that gap is a reason to add a behavioural test later, not to keep this mirror. The GLB test `AlignedChunksGetNoPadding` sits next to `PadsJsonWithSpacesAndBinaryWithZeros` and `RefusesSizesThatOverflow`, and I am dropping it in the same spirit. The padding and overflow tests stay.

In this file, `<vector>` appears to be used only by the ledger comparison, so its include should go with that test. I will confirm nothing else in the file needs it. The other includes I leave as they are. Afterwards, the remaining tests should still pin down the record-file rules: output is written only within the limit, an existing file is never replaced, and nothing is left behind on failure.